The fund index cache is wasteful. Every answer from the service is copied once into the cache, and every cache hit hands the caller another full copy of the list. Callers that want the funds ranked by score then build and sort the ranking rows again themselves, even when they are all working from the same cached answer. I want one cached answer that every caller can share without copying, and its ranking built at most once per answer. The existing list-returning call should keep working. A failed rank lookup should also be reported through the normal log, not written straight to stderr.

Today `FundIndexCache` holds a `filled` flag, the key fields (token hash, sort key, end date), a timestamp and a `std::vector<model::FundListItem>`. On a hit inside the 480 ms window, `get_fund_index` copies that vector under the lock and returns the copy. On a miss, it fetches, copies `*items` into the cache and returns the original. So every fill costs one full copy, and every hit costs another. The index is probably large, and anything that ranks it, such as the simulation step, pays for a stable sort of the records on top of that each time.

My plan is an immutable answer object, `FundIndex`, that owns the items and is shared through `std::shared_ptr<const FundIndex>`. The cache stores that pointer, and a null pointer replaces `filled` as the "nothing cached yet" state. A hit then only copies a pointer under the mutex. A miss moves the fetched vector into a new `FundIndex` and stores the same pointer that it returns. `get_shared_fund_index` becomes the main entry point. `get_fund_index` stays as a thin wrapper that copies `items()` for callers that want a list of their own, so existing users keep their signature.

The ranking belongs on the answer itself. `rows_by_score()` builds the rows lazily with `std::call_once` on a mutable `once_flag` and vector. I considered building them eagerly at fetch time, but that charges callers who never rank, and `get_fund_index` users would pay for it on every miss. `call_once` matters because the executor may run on several threads, and two coroutines holding the same pointer could ask for the rows together. If `ranking_rows_by_score` throws, the flag stays unset and a later call retries, which is the behaviour I want. The rows are built outside the cache mutex, so the lock is still never held across anything slow. `FundIndex` deletes its copy operations so nobody can accidentally duplicate an answer.

Two details come with the type change. The early return `co_return items` on a fetch failure no longer matches the return type, so the error has to be forwarded explicitly with `fail(std::move(items.error()))`. Also, an entry that expires is only replaced, never cleared, so an old pointer can outlive its cache slot. That is fine because holders keep their own reference. The header needs `<memory>` and `<mutex>` for this.

Other cleanup goes along with it. This file carries its own `exception_text`, and the fund list code has a near duplicate with a baked-in prefix. I'm dropping the local copy and the unused anonymous-namespace helper here. A single shared version probably needs to exist, with callers adding their own prefix, and I still need to check where that lives. The `get_fund_rank` failure path currently formats a line and `fwrite`s it to stderr. It should go through `log::write` at warn level with `fund_target`, like the rest of the file. The history is still returned without ranks in that case.

Tests should pin down several things:
- Two calls within the window with the same token, sort key and end date return the identical pointer.
- Changing any one of those keys, or waiting past 480 ms, produces a fresh fetch.
- `get_fund_index` returns items equal to the shared answer's.
- `rows_by_score()` is ordered by descending score, with ties kept in service order.
- Concurrent first calls to `rows_by_score()` build the rows only once.
- A fetch failure passes the error text through unchanged and leaves the cache untouched.